Today any navigation request that the shell classifies as external is handed to the default handler, such as the browser or the mail program. The same holds when the request comes from a hidden sub-frame of a page with no user action at all, so a page can start another program just by embedding a frame. Such external addresses should only be opened when the request is the main frame's own or follows a click or key press. A silent frame request should simply be cancelled. Other navigation behaviour must stay as it is.

Right now the navigation hook takes only the URL, and the header says the frame is not told. For an External verdict, handle_navigation calls open_in_browser unconditionally and cancels, so any frame can launch the browser or a mail client. The cause is that the hook has no idea where a request comes from. I want to pass a NavigationSource along with the URL, holding the frame (Main or Other) and whether a user gesture started it. The External branch opens the address only when the frame is Main or the gesture is Yes. It still cancels in every case. Queueing, the challenge-host proceed and the other verdicts do not look at the source.

The GTK web view does not report the frame, so I treat Other as the default whenever I am unsure. I only mark Main when the action is a redirect and the requested address equals the one the view already shows. That errs toward not opening things, which is the right direction here. A click in a frame still works because the gesture flag comes straight from webkit_navigation_action_is_user_gesture. The default-constructed NavigationSource is Main with no gesture, so an empty {} source behaves like the main frame. Callers that don't care keep the old behaviour.

Every call site changes with the signature: the lambda in open_portal_window forwards the source, and the existing test that calls kept.on_navigation needs a second argument. The new test should be table-driven and cover several cases. A main frame without a gesture opens. A frame without a gesture, for both https and mailto, opens nothing. A clicked frame opens, for both https and tel. Every case returns Cancel and queues no tasks. Finally, a frame on the challenge host without a gesture must still get Proceed, so the rule touches only the handover to other programs.